The grid can't do a few things that the account-detail screen and its tests need. Unbound rows can be added but not removed one at a time. A cell of a non-current row can't be read without moving the current row. A user's cell edit raises no event that a form can react to. Edits are also accepted while the grid is disabled or the column is locked. Forms need to respond to ticks the way the real control lets them.

Today the grid header offers AddItem and RemoveAll for unbound rows. Its only cell accessors, CellText and SetCellText, work on the current row, or on the row being loaded during a load run. The Qt table model carries a user edit by setting the current bookmark itself and then calling SetCellText. So neither Change nor AfterUpdate is raised, and a disabled grid or a locked column does not stop the edit. I want one grid entry point, EditCell. It makes the row current, writes the text, raises Change then AfterUpdate, and returns false when refused. Both the model and the tests then go through that same path, so the model has to switch to it and return false on refusal.

RemoveItem has to keep bookmarks consistent. Unbound bookmarks are positions, so the current row and any selected rows after the removed one shift up by one. The removed row itself leaves the selection and clears the current row. An out-of-range row, or a bound grid, throws. Tests should pin a tick through EditCell updating the totals, a refusal while locked or disabled, and the bookmark shifts after removal.